Applying a replacement list has three ways to fail, and they reach the caller three different ways. A list whose automaton needs more states than four bytes can number throws std::length_error from the constructor. Running out of memory throws std::bad_alloc. A rule stopped in a text comes back as a return value. The caller therefore has to wrap construction in try/catch and still cannot report memory exhaustion on worker threads cleanly. What is wanted is for every failure to arrive in one uniform form that the program can turn into one user message. Nothing should escape as an exception.

Today rule_applier's constructor builds the automaton from a borrowed replacement_list. It throws std::length_error when the states do not fit in four bytes and std::bad_alloc when memory runs out. apply() returns an optional rule_stop carrying only the rule index and its replacement count. The engine interface sits in the public section as a virtual class with clone(). The compiled rules hold a reference to the caller's list, so that list must outlive every applier. Because failures come back through different channels, run_lexswap needs a try/catch around emplace and separate reporting for stopped rules, and a bad_alloc thrown on a worker thread has no clean path to the user.

I want a single failure value, apply_failure, with an apply_error of too_many_states, rule_stopped or out_of_memory, plus the rule index and replacement count for a stopped rule. A static compile() returns a variant of either the applier or that failure, so construction can report failure without throwing. apply() becomes noexcept and returns an optional apply_failure. When it fails, the text may be left partly replaced, and the comment on apply() has to say so. I also make compile take the list by value and keep it inside the compiled rules, which removes the lifetime trap of the dangling reference. Both compiled and engine become private, forward-declared classes. The applier holds a shared_ptr to the const compiled rules, so copies share them. Each copy builds its own engine, that is its working memory, only at its first text. That makes the copy constructor noexcept and keeps copies usable on separate threads.

Other code has to follow. state_engine stops deriving from a virtual base and works on a const reference to compiled_rules. The caller maps each error to a message in one place, and too_many_states keeps the existing "holds more rules than fit in memory" wording. Where the block worker catches bad_alloc, it should turn it into a pass_failure with out_of_memory. I still need to check that every path inside apply() that can allocate is covered, since a throw escaping a noexcept function terminates the program.

Tests should pin down several things. A stopped rule reports its index and replacement count as before. Too many states comes back from compile() as a failure instead of an exception. Copies applied on different threads give the same results. The applier still works after the original list has been destroyed.